Today sheetcrafter can only be used through its window. It opens a folder, a picture or a project, or lays out a folder with -p, and beyond that it prints only its version and help. There is no way to turn a set of pictures into a PDF or into image pages from a script or a batch job without a display. I want a headless export mode. It should use the factory layout, let a few layout and output settings be changed on the command line, report progress and a short summary, and use distinct exit codes so scripts can tell a usage error from a failed export.

Right now the entry point handles --version and --help (or -h) itself. Everything else goes to a QApplication and the GUI. The hasArg helper matches an argument only when it equals the flag exactly, so something like --export=out.pdf would not be recognised. The usage text lists only the folder, picture and project forms, -p, --version and --help. Nothing in the program can write a layout without a window, so the export mode has to be built from pieces that probably already exist. From TAppState with its default settings, I use PrepareOutputLayout to paginate and an ExportLayout job to write pages. ImageFormatForPath tells which picture formats the image writer accepts, and SetLayoutValueFromText applies preset-style key/value settings.

When --export is present anywhere before a bare "--", I start a QGuiApplication on the offscreen platform instead of QApplication. No widgets are needed, and a display may not exist, but fonts and the PDF writer still need a GUI application. Qt's debug and warning chatter should not reach a command's user, so a message handler lets only critical and fatal messages through. hasArg learns two things: it stops at "--", and it accepts the --name=value form, so that --export=out.pdf is detected just like --export out.pdf.

Parsing stays hand-written rather than going through QCommandLineParser. I need inputs and options interleaved, "--" to end options, a lone "-" treated as an input, and my own messages. Usage problems found before the layout is built are thrown as TUsageError and caught in one place, which prints the message followed by the usage text and returns exit code 2. Failures while building or writing the layout return 1, and success returns 0. The output type comes from the extension: .pdf gives a PDF, any extension ImageFormatForPath knows gives images, and anything else is a usage error.

The edge cases need care. Page sizes match the standard names case-insensitively. Otherwise they must be WxH followed by in or cm, each side between 1 and 200 inches (508 cm), and a wider-than-tall size turns on Landscape and has its sides swapped so the stored width is the smaller one. --image-size is limited to 100 to 99999 pixels and also sets Landscape when wider than tall. The PDF resolution must be 72, 150, 300 or 600, and the image resolution must be 50 to 1200. The paper colour is six hex digits, with an optional leading #. For --pages, a single number means one page, "A-" is open-ended, and a range whose start is beyond the page count is a usage error. The end of the range is clamped to the last page. I validate --pages before the layout is built so bad syntax fails early, then parse it again once the page count is known. Inputs that do not exist, or files that are not pictures, are usage errors. Folders are scanned with their subfolders. Unreadable pictures are written as empty slots with a warning, not treated as a failure.

The progress bar writes to stderr only when stderr is a terminal and --quiet is not given. That is why I need isatty, or _isatty on Windows. Finish clears the line. Unless --quiet is given, the summary goes to stdout and shows the picture and page counts, the chosen page range when it is not the whole layout, and the first and last file written. The help text grows to describe every option.

Tests should check the following:
- the exit codes for an unknown option, a missing value, an unsupported extension and a too-large --pages start;
- --export=FILE detection, and that "--" shields later arguments;
- custom page sizes setting Landscape and swapping the sides;
- a --pages range being clamped to the page count;
- a multi-page image export producing numbered files, while .dcx produces one file.